Opening the viewer picture follows a symbolic link at the file name, and a FIFO or device node at that name can make the viewer hang or read without end. The picture should load only from a plain regular file at that exact name, with its size capped, in line with the other photo readers.

Right now LoadViewerPicture resolves the path through ViewerFilePath, opens it with a QFile and passes that device straight to ReadPicture. QFile follows a link at the name and will open a FIFO or a device just as it opens a regular file, and nothing limits how much gets read. The photo readers in the database code and the report template loader are moving to ReadRegularFile from the file probe header. It refuses links, non-regular files and anything over the size limit, so I use the same call here with kMaxPictureFileSize. That keeps the rules the same everywhere and avoids a one-off check with QFileInfo, which would leave a gap between the check and the open.

ReadPicture works on a QIODevice, so I wrap the returned bytes in a QBuffer and open it read-only. That way the decoding path doesn't change. The buffer points into the local optional, which outlives the ReadPicture call. Any refusal gives an empty image, just as a failed open did before. QFile is no longer needed, but the QBuffer include is. Tests should check that a regular picture still loads, and that a link, a FIFO or a file over the cap each give an empty image without blocking.